When the X display goes away or refuses a request, the program dies with the X library's own terse messages, such as "XIO: fatal IO error" or "BadWindow". It should end through our own fatal-error path, with a clear message. Scripted shows that end before their soundtrack also need a way to fade the music out so the sound stops with the picture.

This header declares the Platform table of backend hooks, and sound has only audio_open, audio_play and audio_stop. There is no way to fade, and no way for a backend to report a fatal failure it cannot return from. The SDL backend is about to install Xlib error handlers, and those cannot return normally. A backend should not depend on the shell's fatal_error directly, so I am adding a function pointer, platform_fatal, that the shell points at fatal_error. Its default writes the message to standard error and exits with 1, so tests and headless runs that never set it still end cleanly.

For fading, I am adding audio_fade(length_ms) to the table. Backends without fading may leave it null, so music_fade_out checks both the music and the hook before calling it. The SDL backend needs sdl_audio_fade wired into its table. The headless backend's entry still needs a look. A test should check that the default platform_fatal prints the message followed by a newline and exits with 1, and that fading with a null hook or no music does nothing.